Network readers are coming. A name like "192.168.0.20" or "[NAME]" will soon make KOVRA_OpenPort really try to connect. Today the end-to-end refused-open test lists such names as ones that must fail. Once the LAN transport lands, that test would reach out to the machine's real network and could give different results from one host to the next. The test must stay hermetic and still cover the names that truly cannot open.

The RefusedOpens test in ReaderE2E loops over a set of names and expects each one to give KOVRA_OPEN_FAILED. Among them are "192.168.0.20" and "[KV-LAN01abcdef01]". These fail today only because the kLan route in OpenTransport has no transport on this build. Now the route will call OpenLanTransport. A dotted address would then make a TCP connect attempt, and a bracketed name would start a search over the local adapters. Either one could hang the test, hit the network, or even succeed. Keeping them and mocking the network here would be heavy. Their refusal is better pinned down in namespace-isolated tests, which I understand lan_link_test.cpp covers.

So I take both network names out of the list. I leave a comment that points to where they are tested, so nobody adds them back. The other names stay as they are: BTW, BT, HID, the serial-number-like name, COM0, the empty name, the missing /dev path, /dev/null, the 5000-char name and the huge COM number. The same pruning is already made in the TransportFactory test.